When the program runs in Korean, the dialogs that come from Qt itself still speak English. The open dialog, the settings dialog's folder chooser and the credits box show English standard buttons such as Open, Cancel and Close. The look is also uneven. The main window is dark, but some dialogs and the context menu can come up in the desktop's light colours, depending on the platform theme. In Korean, every dialog and box should read Korean, Qt's own included, and every dialog and menu should be as dark as the window, so the program looks like one application.

Today the dark look comes from an event filter. On Polish, it gives the dark palette only to QMessageBox and QFileDialog instances. Other windows are not covered: the clip dialog, the settings dialog, the credits box and the context menu. They keep whatever the platform style draws, and a platform style may paint its own light colours and ignore the palette. Qt's own texts are a separate problem. No Qt translator is installed, so the standard buttons and the file dialog's captions stay English even when the string table is Korean.

I want one call that sets both the language and the look, and that the tests can call too. For the look, I replace the filter with an application-wide setting. I force the Fusion style so the desktop theme cannot override the colours, then set the dark palette on the application and on tool tips. That covers every dialog and menu, not just the two classes the filter knew about. Chasing more classes in the filter would miss the next new dialog, and it would still lose to a style that ignores palettes. For the texts, I load qtbase_ko from Qt's translations path. Because the language can switch at run time and in tests, the translator installed by an earlier call has to go first. English needs no translator. If the Korean file cannot be loaded, the call returns false rather than quietly leaving English buttons.

The test lives with the other desktop tests. It asserts that the Korean switch succeeds, and the failure message points to the install-deps script, since missing Qt translations are an environment problem and not a code bug. A small struct's destructor switches back to English, so later tests in the same process see the English window even if an assertion returns early.

To check darkness, I average the grey of what a widget grabs. Light system colours average above 200, so I use a threshold of 100. A null grab counts as 255, so it fails instead of passing. Qt's dialogs are modal and block inside open(), so I need a helper. It schedules a timer, waits until a visible modal appears that differs from the one active before, inspects it and closes it. The "different from before" check matters because the credits box opens from inside the modal about box, and the folder chooser opens from inside the modal settings dialog.

The checks are as follows. The picker has at least two standard buttons, all containing Hangul, and its name filters contain Hangul too. The credits box has exactly one standard button, its Close. The folder chooser has at least two buttons, and the settings dialog shows its Korean axis label. The clip dialog and the context menu must be dark; the menu is waited on until visible. The player pane's span and speed captions must contain Hangul as well.

Other tests in the project check related things on screen. One checks that the context menu measured on screen is dark. Others check that the video bands beside the pictures show only the background grey. Since the palette and style now change application-wide, those pixel checks are worth having alongside this test.